Wherever a window is created, the local `WindowSpec` value and the matching `CreateMainWindow` parameter are called `spec`, in the application, in both platform implementations and in the window tests. The name suggests a description of the window that results. In fact the value is what the caller asks for. The platform can resolve `Display3D::Automatic` its own way, reject a size, or fail and let the application retry with a different windowed setting. The variable should be named as a request everywhere, with no change in behaviour, so readers stop treating it as the window's actual state.

In `ZestraAppBase::CreateMainWindow` the loop fills a `WindowSpec` from the application's fields: title, size, windowed-but-not-fullscreen-window, preferred position, timer period and the 3D choice. It hands that value to `mPlatform.CreateMainWindow` and then branches on `spec.mWindowed` to pick a fallback. If the windowed attempt fails on colour depth, it switches to fullscreen. If a fullscreen attempt fails on exclusive or display-change errors, it tries windowed. Reading `spec.mWindowed` there looks like a question about the window that was made. It is really a question about what was asked for on this pass. Calling the value `request` makes that reading clear.

I am renaming the local variable and the parameter, not the `WindowSpec` type. Renaming the type would touch every user of the struct and the platform interface for little gain, because a spec that is also a request is fine as a type. The misleading part is only the variable name at the call sites and inside the implementations. The same rename goes into `SdlPlatform::CreateMainWindow`, including the same-size mode-switch path and the fresh-window path, and into `HeadlessPlatform::CreateMainWindow`. Its stored member `mWindowSpec` keeps its name, since it holds the accepted request. The SDL window tests get the same rename so the test fixture and cases match the code they drive. Other implementations or callers of `CreateMainWindow`, if there are any, probably need the same treatment and still need a look.

Nothing observable changes. Error texts, fallback conditions, the `mTriedWindowedFallback` handling and the returned `DisplayResult` values all stay as they are. The existing tests cover this: the screen-mode back-and-forth test, the zero-width `CreateFail` case and the automatic-3D window-surface test. They should pass unchanged apart from the renamed variable.